Saving a payment integration from its dialog fails when the merchant has entered credentials. The main window rejects the save as incomplete, even though every field was filled in. The cause is in the hand-off: the values pass between the dialog and the main window through the module-action relay, and the relay keeps only flat values. The credentials travel as a nested object, so they are dropped on the way. The whole draft, credentials included, needs to survive that round trip, so that a direct-mode merchant can save their payment setup.

Right now draftToValues builds a QJsonObject whose "credentials" entry is itself a nested QJsonObject of credential name to value. draftFromValues reads that entry back with toObject(). The relay between the dialog and the main window only carries texts, numbers, switches and lists. The nested object is lost on the way, draftFromValues finds an empty credentials map, and the save is refused.

I could change the relay so it carries nested objects, but that is shared plumbing used by other module actions. The narrower fix is to make the draft's own encoding fit the relay. I'll give each credential its own top-level text entry, keyed with a fixed prefix, "credential:", stored in a constant so the writer and the reader cannot drift apart. On the way back, draftFromValues walks every key. It takes those that start with the prefix and hold a string, and strips the prefix to recover the credential name. The string check means a stray non-text value under that prefix is skipped rather than turned into an empty credential. The ordinary fields keep their existing keys. A credential name cannot collide with them, because it always carries the prefix. integrationBody still sends credentials nested to the server, so that path stays as it is.

The test should push a draft with credentials, for example the WeChat direct case, through the relay's copy (modules::copyActionValues) and back through draftFromValues. It should then compare the credentials, merchant id, serial and the enable-new-orders flag with what was sent. That pins down the actual lossy step rather than only checking that the two functions mirror each other.